text2grid asks its questions but never converts anything: vexo_main stops after the dialogue. The conversion stage has to run, so the text file's values end up in the grid file. Failures need distinct exit statuses, and a bad answer must no longer end the process from inside the routine.

Today vexo_main is void. It fills a RunPar and asks for the variables. On a bad answer, stop_run writes the message and calls exit_process with kBadAnswerStatus, so the process dies deep inside the routine. After that there is only a comment describing the conversion still to come. main then always exits 0. With a real conversion there are more outcomes: a file that could not be created or a grid that was not written, and unreadable input. main needs to see all of them. Exiting from the middle would also skip closing the input unit and the DM files.

So vexo_main returns an int status. It returns report_stop(stop) on a bad answer, and otherwise the result of driver::convert(runpar), whose statuses live in convert.h. The declaration's comment has to say this and stop promising an exit with status 2. main passes the result to exit_process, probably through a wrapper. Tests should check that the status is 0 on success, kBadAnswerStatus after a bad answer with one line on stderr, and each conversion failure status. They should also check that the process survives a bad answer, meaning the call returns instead of exiting.